Listing a plain text file that holds a single short line, such as "garbage", currently looks like a successful listing and does not fail as "cannot open". Non-archives must be rejected with WDM_ERROR_CANNOT_OPEN in every case, so users get a clear error and not a bogus entry list. Every real archive format that works today must keep working.

OpenReader enables every filter and then calls archive_read_support_format_all. That turns on mtree, whose input is a plain-text list of file descriptions. Its bidder is lenient enough that a one-word line like "garbage" probably reads as a valid description of a file named "garbage". The open then succeeds and the listing shows one entry. The longer sentence in the current test happens to be rejected, which is why the problem has not shown up. I will drop the all-formats call and enable each format one by one, leaving out only mtree. The list is 7zip, ar, cab, cpio, empty, iso9660, lha, rar, rar5, tar, warc, xar and zip. I keep empty so zero-byte files behave as before. A comment will say why mtree is left out.

The filters, passphrase handling and open call stay as they are. The listing-failure test should cover both the long sentence and "garbage\n", and each should yield an empty result and WDM_ERROR_CANNOT_OPEN. The existing zip and other archive tests still need a run to confirm the explicit list covers what users rely on.